The DB control tests each build their own keystrokes. The number-field test sends a press and a release to the focused widget and uses the upper-cased character as the key code. The memo test sends key code 0 for every character. The memo test also forces the focus onto the memo before clicking it, because the simulated click does not give it. As a result these tests differ from each other and from real typing and clicking. I want them to type and click the way a user does, through shared input helpers, so that a pass says something about real input.

Right now this test file has two hand-made ways to type. In the number-field test, the `type` lambda walks the Latin-1 string. For each character it builds a press and a release whose key code is `c.toUpper().unicode()`, sends both to `QApplication::focusWidget()` and runs `ProcessMessages`. That gives '-', ',' and '+' their raw code points as key codes, which are the same as Qt's key codes for those keys. In the memo test, `typeIntoFocus` calls `PressKey(0, …)` for each character, so even the blank arrives with no key code. `clickMemo` calls `memo->SetFocus()` before `screen::Click`. The comment next to it admits that a click the toolkit did not get from the screen moves no focus. So the test never checks that clicking the memo focuses it, even though the next line asserts `memo->Focused()`.

The fix belongs in the shared screen-input header, not in this file. The same loops appear in the Sessions, Grid, Payments and Directories tests, each slightly different. The header's `Key` is getting the full behaviour:
- it routes through the application's notify;
- when the target had the keyboard, it sends the release to whatever has the keyboard after the press, which may be an open pop-up's focused widget;
- it keeps a `QPointer` in case the press closed the target;
- it fills in the control characters for Enter, Esc and Tab;
- it runs the event loop.

`KeyOf` gives digits, '.', the blank and ASCII letters their real codes, and every other character code 0 with its text. Here I replace both lambdas with the shared typing call, `TypeKeys`, and drop the `UserKeys.h` include. I still need to check that `TypeKeys` and `PressKey` are reachable through the remaining includes, probably `ScreenInput.h`.

The edge cases matter most in the number test. '-', ',' and '+' now arrive with key code 0 and only their text, and 'a' and 'e' arrive as `Qt::Key_A` and `Qt::Key_E`. The field's filter has to judge by text, or the expected kept strings and refusal counts (for example "-1235+" with 3 refused) would shift. The Cyrillic memo text also goes in with code 0, and the leading blank in " три" now carries `Qt::Key_Space`.

Removing `memo->SetFocus()` only works if `screen::Click` really moves the focus. That probably depends on the form's window being active; the header is gaining an `ActivateForm` for this, because the offscreen platform activates no window by itself. I need to check that the fixture, or the click path, activates the window. Otherwise the `ASSERT_TRUE(memo->Focused())` checks fail, here and in the Directories test, which has the same `clickMemo`.

The tests should pin down the following. For each number field, the typed string leaves exactly the kept text and beeps once per refused character. Clicking the memo alone gives it the focus and puts the dataset into `dsInsert`. Typed Cyrillic lands in the memo and is stored when another row is clicked. Esc restores the stored "раз\nдва" after " три" is appended.